The test helpers and browser tests name their constants with a "k" prefix, such as the shared load timeout, while the project wants upper snake case for constants. The long lines also break the formatting limit. Bring the test code in line with both so it reads consistently and passes the style checks.

Today this shared test header defines kLoadTimeoutMs as the 60000 ms limit. TestHost::LoadAndWait uses it for its wait on loads, and Eval uses it as the default for timeoutMs. The other test files use it too, in their own qWaitFor calls and in a dialog's Open. They also have their own k-prefixed constants, kStart and kPageWindowSize. Because the header owns the timeout name, I rename it to LOAD_TIMEOUT_MS here and then update every user in the same step. Keeping a second alias under the old name would only let the old style live on. The value stays 60000.

While I touch those files I rename the local constants to START and PAGE_WINDOW_SIZE. I rewrap lines that run past the column limit, and I turn explicit QJsonValue loop variables into auto. Nothing here changes behaviour. No new test is needed, because the existing tests must build and pass as before. I still need to search the whole project for any remaining kLoadTimeoutMs users so nothing fails to compile.